In our sheets and screens, every button in a choice group is its own Tab stop. That covers the goal sheet's row of symbols and the transaction editor's kind and direction segments. So Tab has to step through every symbol before it reaches the target amount. Some Tab walks also land on a scroll area's frame or viewport, where no key does anything.

A group where only one button can be chosen should be a single Tab stop, at the chosen button or at the first one if none is chosen. The arrows should move between its buttons, and Space or Return should choose one. Return must not save the sheet. Keyboard users should get the same behaviour everywhere.

Today the sheet test walks Tab from the first field of every sheet and checks only reading order and that the footer is reached. That check passes even when a choice group gives every button its own stop. The transaction editor test even writes this down as correct: "kind/Payment", "kind/Deposit", "kind/Transfer", and both "direction/Money Out" and "direction/Money In" are each listed as separate stops. The cause is that each button in a QButtonGroup keeps its own focus policy, so Qt's focus chain visits all of them. The goal editor's icon picker, with one button per name in GoalDraft::symbolNames(), is the worst case for this.

I want one place that owns the keys of a choice group rather than per-widget fixes. That will be a small helper attached to the QButtonGroup and owned by it. It keeps Tab focus only on the resting stop, which is the checked button or the first when none is checked. It takes Tab focus away from the other buttons and remembers their original policies so they can be restored. An event filter handles the keys. Left and Right move along the buttons. Up and Down go to the nearest button in the row above or below, or act like Left and Right when the buttons sit in one row. Space and Return choose the focused button. Qt's own autoExclusive arrow handling covers only some cases, and it checks a button as soon as focus moves. Here, moving should not choose anything, so I write the handling myself.

There are edge cases to settle. While focus is inside the group, the stop follows the focused button, but Tab out and Backtab back land on the chosen button, not where the user left off. The test expects this: after Down to symbols[2], Tab, then Backtab, focus comes back to symbols[0], not symbols[2]. So once focus leaves, the stop falls back to the chosen button. Left on the first button stays put rather than wrapping. Return must be consumed before the dialog's default button sees it, or it would save the sheet.

Next come the general checks, in the shared test helper header next to readingOrderFault. deadScrollStop flags any Tab stop that is a QAbstractScrollArea, or the viewport of one, unless it is an item view or text edit, since those respond to keys. choiceGroupFault finds every exclusive, visible button group in a window and requires that the walk stops at it exactly once, at the chosen button or the first. Both checks go into the sheet test and the screen test, so every sheet and screen is covered. The transaction editor's expected chain has to change to list the kind as one stop before account. The case records which kind is chosen: Payment for the plain and split cases, Transfer for the transfer case. Direction collapses to "direction/Money Out".

For the goal sheet I want a focused test of the keys in sequence. It opens a new goal sheet, confirms the first symbol is checked and the name field has focus, then drives Tab, Backtab and the arrows. It asserts where focus is and which symbol the draft holds after each key. Space picks "airplane". Return picks "lifepreserver" and leaves the sheet open. The final Backtab reaches the name field. The test needs GoalEditor to expose iconPicker(), nameField() and targetField(). The AmountField include is there because the target field is probably one.

What still needs checking is every other place that builds a segmented picker. Each one must attach the helper once its buttons are added, or the new group checks will flag it.